Several graphics hooks are each installed on their own setter, scattered across files: the picture-file reader, the picture-font factory and the window pixel-map enumerator. Each one silently does nothing when missing. I want them installed together in one place, so a missing one can be reported as a missing service and tests can swap them out cleanly.

Right now this file keeps its own atomic gReader with an exchange-style SetPictureFileReader, and ReadPictureFile loads it and returns false when it is null. VFont has its own static std::function factory behind SetPictureFontFactory. VColorTable has its own gWindowEnumerator. Each keeps separate state with a separate setter, and no one reports when a needed hook is absent. I'll move all three into a shared GraphicsServices header. This file then drops its atomic and the setter and asks GetPictureFileReader for the reader. The null check stays, so a read with nothing installed still fails as before, and the header comment should now call that failure a missing service. A shared registry is better than keeping three setters, because it gives one install point and one place to hang a missing-service check.

Elsewhere, the image registry's ReadPictureFileWithReaders has to leave its anonymous namespace so the services installer can reach it. The font and color-table files switch to the getters in the same way. InstallImageReaders still calls SetPictureFileReader, so I need to check that GraphicsServices provides a setter with that name. The font test should clear the factory inside ScopedMissingServicesAllowed and check that a picture-font request gives null. Then it should restore the factory it saved, so later tests still see it installed.